The tool icon theming test currently hides a timing issue. After switching the application palette, it keeps retrying until the icon matches the expected image. It should instead deliver the palette change deterministically and then check the icon exactly once, so the test is reliable and meaningful.

Right now the test sets the tool's enabled state and calls QApplication::setPalette with the dark or light palette. It then loads the expected 24-pixel icon image from resources and uses QTRY_COMPARE to poll until the maximum channel difference is zero. The window learns about the new palette through a posted event, so at the moment of the first check the icon still reflects the opposite palette, set a moment earlier. QTRY_COMPARE papers over this by spinning the event loop until things settle. That hides the real ordering and could mask an icon that only eventually becomes correct for some unrelated reason.

I'll call QCoreApplication::processEvents() right after setPalette so the posted palette-change event is delivered. Then a single QCOMPARE of the pixmap against the expected image is exact, for whichever palette is active and for both the Normal and Disabled modes. A comment will record why the event flush is needed. The test should pin down that once that one event pass has run, the icon already matches, with no timeout-based retry.